The tray menu's "Open"/"Hide" item relies on the tray's own record of whether the window is visible, not on the window itself, so it can act wrongly once that record drifts. Quit hard-kills the process instead of ending the app normally. Both should go through the application.

Today `program_window_actions` answers `is_visible` from `tray_cells().window_visible`. That is a flag the tray keeps because the handle used to have no visibility query. If the window is shown or hidden some other way, the tray's click logic works from a stale value. `quit` flushes stdout and stderr by hand and then calls `std::_Exit(0)`. It avoids a normal exit because flushing every stream would wait on the stdin reader thread, which is blocked in stdio holding the stream's lock. I want to ask the window through `app.window_state(window)` and report visible only when a state comes back and its `visible` is set, so a missing window counts as hidden. Quit becomes `app.exit(0)`, and the `<cstdio>` and `<cstdlib>` includes go.

A normal exit flushes all streams, so the test host's stdin thread has to stop using `std::getline(std::cin)`. It should read raw with `::read` and split on newlines itself. The GUI test should click "open" while the window is shown and check that the window really hides and the item reads "Open" again. The existing quit test should still see exit code zero.